Building the accounting journal or any of the sales statistics reads every invoice, and on a large file nothing shows that work is under way. The program looks frozen until the result appears. Each run should show an hourglass and a running count of invoices read, and the status should clear when the run ends.

Today `journal` takes only the document set, the settings and today's date. It hands a callback to `chaqueDocument`, which loops over every invoice in the block with no contact with the user interface. The four statistics behave the same way. The loop is where the time goes, so the feedback belongs there, and `chaqueDocument` gains a `Dialogues&`. A guard object in that function shows the hourglass, reports progress every thousandth invoice and clears the status on every way out, including an early exit. Keeping it inside the shared loop means `journal` and the statistics only pass the `Dialogues` along. None of them handles progress itself.

`journal` therefore takes a `Dialogues&` before the date. Its header declaration changes to match. Its callers change too: the main window's Journal operation passes its own dialogues, the command-line report uses a console one, and the benchmark uses the test's fake. A test should check that the journal's entries are unchanged with a fake `Dialogues`, and that the progress text ends up empty after the run.